When a Save As names a file without the ".zem" extension, the save adds ".zem" and writes to that name. If a file with the bare name already exists, and a kit with the full name does too, the existing kit can be overwritten without the user ever being asked about it. The file the dialog may have asked about is a different one. A Save As that lands on an existing kit should ask exactly one question, naming the kit that will really be replaced ("kit.zem"). This should behave the same under zenity and kdialog, and no other file should be touched.

The test ASaveAsOntoAFileThereAsksOneQuestion runs a table of cases. Each case says which dialog (zenity or kdialog via KDE_FULL_SESSION) is used, which path is picked, what answer is given, which message boxes are expected, and which file ends up written. Today it only seeds "old.zem" and "old.zem " in the kits folder. The kdialog cases expect no question from us, because kdialog's own overwrite prompt is relied on. The gap is a pick of "kit" when both "kit" and "kit.zem" exist. kdialog probably confirms overwriting "kit", the name it was given. The save then appends ".zem" and replaces "kit.zem", which nobody confirmed. Under zenity there is no "--confirm-overwrite", so our own check has to look at the final name, not the picked one.

The fix in the save path (still to be checked in the source) is to decide whether to ask based on the name actually written. That has to hold even when the dialog already prompted, whenever the final name differs from the picked one. I prefer that over trusting the dialog's prompt. The dialog can only have confirmed the path it returned, and the earlier trailing-space case shows the final name can differ from it. The message should be "Replace zem: kit.zem already exists. Replace it?", asked exactly once. The existing kdialog "asked by the dialog" case, where the picked name already ends in ".zem", must still produce no extra question.

In the test, I add both new cases with answer 1 (Replace), each expecting askedKit and writing kits + "/kit.zem". The seeding is widened to a shared list of files that are there: old, spaced, "kit" and "kit.zem". The same list drives the check that every file other than the written one still reads "old". This pins down that the bare "kit" file is left alone. Cleanup needs care. Previously it removed the written file unless it was old. Now it removes it only when it is not in the seeded list, so seeded files are simply rewritten with "old" on the next iteration, and new ones such as "old.zem .zem" are still deleted.

The test should also keep asserting that the written kit opens with openZem6File, that "--confirm-overwrite" is never passed, and that the working folder is unchanged.